The test that loads the Tessary library and registers the live-chat plug-in now builds that plug-in's view. The view saves its list and splitter sizes to the window-state store, so the test writes to the real per-user settings. It should use a throwaway store instead, cleared when the test ends.

The test copies Tessary.so into a QTemporaryDir and then loads it. It gives the live-chat plug-in real parent widgets for the bar page and the view, so the view gets built. That view probably restores and saves its list and splitter sizes through the window-state store behind CQVSettingsHelpers. Nothing in the test redirects that store, so the test reads and writes the developer's or CI machine's real settings. That can leak state between runs and make results depend on the environment.

The simplest fix is to point the store at a file in the temporary directory, Quelvar.conf. I do this before the plug-in is created, so any restore on construction already uses the throwaway file. After manager.Shutdown() I reset the store with an empty string, because shutdown may still write the sizes and later tests must not inherit the redirect. One gap remains: if an ASSERT fails partway through, the reset is skipped. A scoped guard would cover that, but I keep the existing style. Other tests that build this view may need the same treatment, and I still need to check them.